The deadline computation in THttpClient::PerformOnce is wrapped awkwardly. The `.count()` continuation hangs far to the right under the opening call, so the expression is hard to read. It should follow the project's formatter style, with no change in behaviour, so that formatting checks stay clean.

Right now PerformOnce computes the milliseconds left until request.Deadline with a duration_cast that is split across three lines. The continuation lines are indented deep under the cast. That looks like an older or different formatter output, and the current style probably wants the assignment broken right after the equals sign instead. I'll put the whole duration_cast call on one indented line and put `.count()` on its own further-indented line. This matches what the formatter emits, and it avoids hand-tuned alignment that the next automated format run would just undo.

This is whitespace only. The guard against TClock::time_point::max(), the `left <= 0` check that throws EHttpSocketError, and the CURLOPT_TIMEOUT_MS call all stay exactly as they are. There is no logic to test. A build plus the formatter check passing cleanly is enough, along with confirming the rest of the file is already formatter-clean.